Errors from the BVH reader, skeleton recognition and the retarget pipeline reach callers as a single flattened string. The location, line or frame they concern is baked into the text, so a Python caller catching `oxretarget.Error` cannot tell which file, line or frame failed, or whether the fault is in the input, the usage or the output, without parsing the message. I want those facts available as attributes on `oxretarget.Error`: kind ('file', 'usage' or 'output'), file, line, frame, option and message. The one-line text the tool prints should stay as it is.

Today this file handles several exception types, each in its own way. `read_header` and `naming_errors` catch `bvh::BvhError` and rebuild it as `ToolError(name, error.what())`, which turns the reader's line number into plain text. `naming_errors` rethrows `OutputError` untouched but calls `in_file` on a `ToolError`. `writer->finish()` builds a new `ToolError` from `input + ": " + what()`. `recognise_file` wraps `recognise_skeleton` in a catch of `std::invalid_argument` only to turn it into a `ToolError`. Every one of these conversions flattens the structure, so by the time the Python binding sees the error only a string is left.

I am replacing all of this with a single `oxr::Error` type that carries kind, file, line, frame, option and message, and `what()` still gives the usual one line. `bvh::BvhError` becomes an alias for it, with kind File and the line held in `line()`. Recognition throws `Error` directly, so the `invalid_argument` wrapper in `recognise_file` goes away, and the recognition call and the frame-zero retry become plain code. Each other catch site in this file, and the matching ones in the info command, the rest-frame code and the Python `read_bvh`, becomes `catch (Error&)` followed by `in_file(name)` and a rethrow. That is how `ToolError` was already handled, and it keeps the line, frame and option intact. The Python module registers `oxr::Error` and fills in the attributes through an exception translator.

One edge case needs care. Output errors used to pass through `naming_errors` and `finish()` without being named after the input, but now they pass through `in_file` as well. I need to check whether `in_file` leaves a file that is already set alone, because otherwise an output path could be replaced by the input path. A map file's errors name the map in their text, while their file is the clip. Tests should check that a malformed BVH gives kind 'file', the right file and line, and the same printed text as before. They should also check that a bad map entry keeps the map name in its message, that options with no value come out as None, and that an output failure keeps its own file.